The check for whether another copy of a program is already running gets it wrong when the wizard restarts itself elevated. The non-elevated wizard stays alive, waiting for its elevated child, and both run the same executable. The check only drops one process that has this executable's name and counts the rest, so the waiting parent looks like a second instance and the elevated run wrongly reports that another copy is running. The check should ignore this process and the wizard copies waiting on it, and still count every genuine other copy.

Today MoreInstancesRunning receives a plain list of executable names. It erases the first entry that matches its own file name, then reports true if any remaining name matches exeFileName, ignoring letter case. Which entry gets erased is arbitrary, and only one is erased. When an elevated child of the wizard runs the check, its parent runs the same file and waits for it. That parent survives the erase and counts as another instance. With names alone I cannot tell "the copy that started me" from "an unrelated copy", so the process list has to carry ids and parent ids. I am changing the Processes interface to give each entry's id, parentId and name, and to report this process's own id. The Win32 side fills these from the toolhelp snapshot.

With ids, I leave out ownId, then walk up the parent chain for as long as the parent is still listed and runs under my own file name. Skipping every process with my name would hide real other copies. Skipping only the direct parent would miss a wizard that relaunched more than once. Ids get reused, so a parent link can point back into the chain. I stop as soon as an id is already in the left-out set. A parent that has ended, or one with a different name, ends the walk. If my own id is missing from the list, only that id is left out. After the walk, any remaining process named like exeFileName counts.

The fake Processes in the tests needs ids, and a helper to keep the old name-only cases working. The table test should pin down several cases:
- a waiting same-name parent is ignored;
- a same-name process that is not an ancestor still counts;
- the walk stops at a differently named ancestor;
- a looping parent chain ends;
- case is ignored.

Separately, the local QuotedArgument goes away here. It only doubled trailing backslashes and left embedded quotes alone. It is replaced by the shared one with the command-line code, which also handles embedded quotes. ElevatedUninstallParameters keeps calling it by the same name.